The codes that handlers such as zatwierdz and wykonaj return to tell the screen what to do next (refresh, refresh the frame, refresh fully, close) are still spelled in all capitals, like macros. This file and its neighbours should use the lowercase spelling, so the code reads consistently with the rest of the project's constants. No handler should behave any differently: every path must still return the same code it returns today.

In this file, Par_Tab::zatwierdz returns CD_ODSWIEZ when there is no row under y_lcd, when the other-button flag is set (after possibly opening a cont_ms menu for a valid row), or when the tile gives Par_Wiersz::PUSTY. Otherwise it stores the code, clears wybrany_element and returns CD_ODSWIEZ_RAMKE. cont_ms::wykonaj returns CD_ODSWIEZ for any choice other than 0, and CD_ODSWIEZ_PELNE after it empties the row and resynchronises. The capitalised names probably date from when these codes were macros. I want the lowercase spellings cd_odswiez, cd_odswiez_ramke, cd_odswiez_pelne and cd_zamknij everywhere, with no old aliases left behind. Keeping aliases would avoid touching so many files, but then both spellings would live side by side indefinitely.

This is a pure rename, so every branch keeps its exact code. That matters because callers compare the results: Par_Liczba::zatwierdz checks wynik against cd_odswiez, and the klik tests check specific values. The rename also has to reach the Par_UWD and Par_Plan handlers, popup59::akcja and wstaw, Par_Opcja, Par_Liczba, Par_SIM, Par_NrTel, and the test lambdas and expectations in the Adresy suite. Any other uses still need a look, because a leftover uppercase name should fail to compile if the old names go away. The existing tests that check each klik result are enough to confirm the values did not change. No new test is needed beyond having them build and pass under the new names.